Opening a large archive costs far more memory than it should. Each entry gets recorded in two hash maps, one keyed by path and one keyed by ordinal, and every entry is a separate allocated node. For ZIPs with many members this per-entry overhead piles up. The reader should still find an entry by its ordinal exactly as it does now, including when a later entry takes over an ordinal already listed, but the per-entry index cost should drop sharply.

Right now AddEntry stores each entry's path in index_by_path and, when the ordinal is not negative, stores the position in index_by_ordinal. Both are unordered_maps whose values are size_t positions into entries. The path map costs a full string copy plus a node for every entry. Whatever uniqueness checking it backed probably moves into the walk's own structures, since the walk now reserves paths_ and names_ itself. That means I can drop index_by_path from Impl, along with the reserve calls for it in IndexWalk::Run. The ordinal map can become a flat vector of (int32 ordinal, uint32 position) pairs kept sorted by ordinal. The walk numbers headers in increasing order, so the usual case is a simple append onto the back. Lookups go through a new position_of(int) that does a lower_bound and returns entries.size() on a miss.

I chose a sorted vector over a dense vector indexed by ordinal. Made-up directories and Raw or other entries with a negative ordinal still go into entries without being listed, so positions and ordinals drift apart, and I don't want to assume ordinals have no gaps. When an ordinal arrives out of order, I insert it at the lower_bound spot. When it repeats, the new position overwrites the old one, which keeps the old map's last-writer-wins behaviour. Positions are narrowed to uint32_t, so more than 4G entries is out of scope. Every caller of index_by_ordinal or index_by_path still needs a look so it can switch to position_of. Tests should cover lookup after ordered appends, after out-of-order adds, after a duplicate ordinal, for a negative ordinal, and for a missing ordinal.